Decoding code page 936 text goes wrong when a double-byte character is broken. A lead byte followed by a byte that cannot be its second half should become one replacement character, and the byte after it should still be decoded. Today that byte can be lost, so chat lines and other text silently drop characters.

I think Cp936::Decode treats any lead byte as the start of a pair and probably takes the next byte as its trail without checking it. The pair then goes to DecodeCode. When conversion fails, DecodeCode returns one U+FFFD for both bytes, so the innocent second byte disappears. A "$" after a stray lead, or the 0x7F in "\x81\x7F", is swallowed this way. A lead byte as the last byte of the input also needs a defined result.

My plan is to check the trail byte's range before pairing. A valid trail is 0x40 to 0xFE, excluding 0x7F. If the check fails, the lead alone yields the replacement character and decoding resumes at the following byte. I could instead retry after a failed conversion, but checking the range up front is simpler and keeps DecodeCode's cached codes meaningful.

The test should pin down these cases:
- a broken lead before ASCII
- a lone trailing lead
- a lead before 0x7F
- a valid pair beside them that still decodes, such as \xBA\xBC becoming 杭